The failure table has no reason for three things that can now go wrong. Portico.exe may fail to start. The package's scratch file may read back at a different length than expected. A file may fail to be deleted. Without a named reason, with its own code, category and message, these cases cannot be recorded as a Failure. That leaves them either unreported or reported under a reason that does not fit. Each should have a precise reason, with the Win32 error or the two lengths shown in its message.

The table is one X-macro list. Each entry gives an identifier, a kebab-case code, a category, a note on what a and b hold, and a message template, with {a} and {b} where it shows them. Under Launcher it has only LauncherRunning. Under Package it has ScratchWriteFailed and ScratchReadFailed, but nothing for a read-back of the wrong length. Under File it covers not-created, not-written and not-renamed, but not a failed delete.

The driver for the launcher reason is that StartProgram now takes the Reason to fail with and returns a Failure built from the last error. The installer already has InstallerStartFailed. The launcher call in DecideOnUpdate also has to pass a reason, even though its result stays deliberately unreported. So I add LauncherStartFailed under Launcher, with a as the Win32 error. That is better than reusing InstallerStartFailed, which would name the wrong program if the failure were ever logged.

ScratchLengthDiffers carries the actual length in a and the expected length in b, matching how PackageSizeMismatch orders its arguments. FileNotDeleted sits with the other File reasons and takes a as the Win32 error. I expect the reworked package and small-file code to need it, but where each new reason is raised still needs a look. A test should check that the new codes are unique and that the messages render {a} and {b} as documented.